Every command that must refuse a channel while a polynomial is applied repeats the same few lines: check the condition, open the polynomial help page, give up. The low-pass commands are among them. I want that refusal expressed once, so it reads the same everywhere and cannot drift.

Today LowPassCommand and LowPassSection each test !ValuesWriteBack(rec, slot), call ui.helpPage(PolynomialHelpPage) and return an empty CommandResult. ReplaceValues and CompensateInertia use the same pattern. ApplySectionOperation, InsertPoints, DeletePoints and DerivationAllowed do something similar, but they test only PolynomialApplied. So there are two kinds of check: commands that write values back also refuse channels read as differences (Derivation == 1), and the others refuse only a polynomial. I will add one helper, RefuseWhilePolynomial, next to ValuesWriteBack. It takes a writesValues flag that defaults to false, shows the page when it refuses, and returns whether it refused.

The flag keeps each caller's current condition exactly. The low-pass pair passes true, because they write through PhysToRaw. Returning to the caller on refusal keeps the control flow as it is. A test should confirm two things. First, low-pass is refused and the help page opens both for a polynomial-applied channel and for a derivation-1 channel. Second, the point-editing commands still accept a derivation-1 channel.